The version label only shows an offer or hides itself. When the running bank is already the newest, it should say 当前为最新版本. It should offer an update only when a signed bank is available for a different version. When a download or load fails, the label should read 更新失败，点我重试 and the tool tip should say why. After a successful update, the new bank should be loaded in place, searching should resume on it, and a failed load should keep the old bank.

Right now MainWindow keeps only a string, downloadAddress_, for what the page offers. ShowVersionCheck hides the label whenever the page said nothing usable, so there is no positive "up to date" state. Update() downloads with the progress bar while handling events, but the comment says nothing about failures or about what happens to the bank afterwards. A bare address is not enough to compare the offer against the bank's own version or to know whether it is signed. So I am replacing the string with an Announcement, offered_, that carries the full offer. I keep offeringUpdate_ and downloading_ as they are.

The load after a download happens on the download's worker. I expose it as a replaceable loadBank callback, alongside onClosed, so tests can simulate a load that fails without touching real files. When loadBank returns false, the old bank has to come back. I will check whether the state's bank swap already allows that or needs a change. Once the bank is loaded, AfterBankLoad runs on the UI side: it searches the current query again and rebuilds the near-match index, much as StartBankLoad does for a query typed during the initial load.

Tests should pin down four things. The same version shows 当前为最新版本. A different version with a signed bank shows the offer. A failed load shows 更新失败，点我重试 with the reason in the tool tip and keeps the old bank. A successful load re-runs the search.